Saving a client's details writes several fields, and nothing checks what happens when the database refuses one of those writes partway through. If the save is not all-or-nothing, a failure could leave a mix of old and new fields, or an extra field the user never kept. I want it pinned down, on both SQLite and PostgreSQL, that a save the database refuses reports an error and leaves the previously saved details exactly as they were. This matters because another program sharing the database can add its own rules that reject a write.

The client-store tests run against both backends through `GetParam()`. They already cover an over-long value: `SaveClientDetails` returns an empty string on success, and a value of exactly `kClientValueMaxBytes` is saved and loaded back whole. That refusal probably happens before anything reaches the database, though, so it never checks what the store does when a write fails after others in the same save have already gone through. The rule I want, one save as one transaction, is not tested anywhere in this suite. Whether `SaveClientDetails` really wraps its writes that way still needs a look, and this test will show it.

To make the database itself refuse a write partway through, I install a trigger on `client_details` from a separate raw connection (`test::RawConnection(Location(), "trigger")`), then drop that connection with `QSqlDatabase::removeDatabase`. The trigger syntax differs by backend. SQLite needs one `BEFORE INSERT` trigger and one `BEFORE UPDATE` trigger, each with `RAISE(ABORT, ...)`. PostgreSQL needs a plpgsql function that raises an exception, attached by a single `BEFORE INSERT OR UPDATE ... FOR EACH ROW` trigger. Each trigger fires only when the value is 'Refused Agent'; the first save of the kept details is made before the triggers exist. I assert that every statement runs, and print `query.lastError().text()` on failure, so I include `QSqlError`.

The kept details are Driver, Address and Agent, which makes three rows. The refused save changes all three and adds Vehicle. That means the failing save covers updates of existing rows and an insert of a new one, and only Agent, the last field written, is refused. If the save were not atomic, the Driver and Address updates and the Vehicle insert would already have landed before Agent failed.

The test pins down three things. The returned error is not empty. `Load("T1")` still equals the kept details. `Rows("T1")` is still 3, which catches a Vehicle row left behind even if loading somehow hid it. This test depends on the order in which the fields are written. If Agent were written first, the test would still pass, but it would no longer prove rollback of the earlier writes. I note that ordering in a comment.